FillTileCells quietly returns when it gets a tile index or a tile position outside the grid. That hides bugs in the game's own code. A bad index or position should stop a debug build loudly, so that a caller's mistake is found and not silently skipped.

Today FillTileCells returns early in two cases. One is a tile index outside 0..kTiles-1. The other is a record whose layer reaches kLayers, or whose row or column goes past kLastTileRow or kLastTileColumn. The comment there guards against records read from a file. However, records get their positions from NumberTiles, or from a saved game that is checked when it loads. So if the guard ever fires, our own code has a bug, and swallowing it leaves the board half updated with no sign. I am turning both checks into asserts that state those two sources.

This fits a wider sweep. RemovePairTiles, Undo, IsHintTile and ClickTile all move from silent guards to asserts, CellIndex gains an assert, and each file needs <cassert>. A release build keeps no check at all, so I should still take a look at the save-file validation to confirm it really covers every field. The test that fed Undo an empty entry now trips an assert and has to be dropped. Any test left should pin down only valid calls.